If a window's "time_showhide" is shortened while the window is shown, hiding it afterwards starts from past the shown end of its animation. The colour curve then overshoots the shown colour before fading. Hiding should start exactly from the shown state and stay within the animation's ends.

Fully shown, the window's animation time probably sits at the old "time_showhide" value, which is 1.0 here. Setting the property to 0.5 does not touch that accumulated time. When hiding starts, the animation fraction is roughly the anim time divided by "time_showhide", so it starts above 1. The curve through "color_middle" is then evaluated outside 0..1 and overshoots the shown colour. The fix belongs where "time_showhide" is assigned: clamp the current anim time to the new duration, so GetAnimTime never exceeds it. Rescaling the time proportionally would keep a mid-animation window at the same visual fraction. For a fully shown window, though, both approaches give the new end, and clamping is simpler. A hidden window, with anim time 0, is unaffected either way.

The test should pin this down. It uses a 125 ms step and 8 frames to show the window fully at 1.0, then shortens "time_showhide" to 0.5 and asserts GetAnimTime is 0.5. It then hides the window and steps one frame, so the fraction is 0.75. The effective colour's height should then be B(0, 1, 1, 0.75) = 0.9375, not an overshot value.